When a source file ends early or is damaged partway through, the job now keeps and transcribes whatever could be read. The project's media table gives no hint of this, so a row looks like any complete file. Each row in the table should say, next to the file's name, when only part of the source could be read. Users can then spot truncated media without opening the item.

ProjectMediaRow builds its name cell with a source line that holds the container word and an offline badge, which is hidden unless the source is missing, followed by a stretch. display() fills these from the MediaItem but never looks at the item's short-read record. The processing card and the quality panel now show that record. The table row should show it too, in the same place the user already looks for the offline state.

I'll add a bold label in Theme::uncertain to the source line after the offline badge, with stretch 1 and right elision so a long message can't push the row wider. Its text is the short-read summary, the compact "only X s of Y s could be read" form, and the tooltip carries the full sentence. The card uses a word-wrapped label with the full text, but a table row has one line, so summary plus tooltip fits better here. Visibility follows media.shortRead.has_value(). The text and tooltip are cleared when the value is absent, so a reused row doesn't keep stale text. I'll add shortReadText(), which returns nullopt while the label is hidden, matching detailsText(). The test can then check that the row shows exactly the summary for cut and damaged files and nothing for a whole file.